A `start` line in a headless script accepts any screen size or memory amount that parses as an int. Something like `start screen 2147483647 100` or `start memory 2147483647` is taken as valid and the program tries to build that machine. Such lines should fail the script check with a clear message giving the allowed maximum, before anything is allocated.

In `LineParser::start`, the screen branch rejects only widths below 1 and heights of 60 or less. The memory branch rejects only values below 1. Any larger int goes through, so a huge request reaches the code that allocates canvases. Each screen-sized canvas takes 4 bytes a pixel, and the program keeps several of them, so 20000 x 20000 already means gigabytes. I will add upper bounds as constants next to the script types: an 8K screen (7680 x 4320) and 1 TiB of memory (1 << 20 MiB). The parser can use them, and the messages can quote them with `std::to_string`, so the text cannot drift from the limits. The checks belong in the parser because a bad line there fails the whole run before anything executes.

Each check goes right after the existing lower-bound check and before the `has_` flag is set. The header comment listing the defaults should also mention the maxima. Tests should cover an absurd width, a 20000 x 20000 screen that is large but plausible-looking, and a huge memory value. Each should exit 2 with "screen size too large: at most 7680 x 4320" or "memory must be at most 1048576 MiB" on line 1.